The driver's message boxes read the host window straight from the shared driver state. Nothing stops the host from replacing or withdrawing that window (AG_Init with the host-window code) while a box is being shown. The box can also block, and the host may serve it on another thread that then calls back into the driver. Showing a box should use the host window only while it is still valid. It should not deadlock against the driver's state while the host or a Qt view has the box up.

Today HostBoxes::Show takes State().hostWindow, checks window->box, and calls it with window->context. Nothing keeps that window alive for the length of the call. If the host withdraws it or installs a new one meanwhile, the box uses a window that may no longer be there. The host window is now moving out of DriverState into a host link. AG_Init replaces the window through ReplaceHostWindow before it takes the state lock, and that replacement waits for calls to the old window that are still in progress. So Show has to enter the window the way that link expects. A scoped WindowCall holds the window for the duration of the call, and Show reads box() and context() from it. The WindowCall sits in its own block so the window is let go before the fallback paths run.

The Qt box view is a host call too: it can run a modal loop that re-enters the driver. I wrap that call in HostCall(false), which is meant to give up the driver's state for the duration so other threads can get in. The false flag probably says this is not a step or go's call; I still need to check that against host_link.h. I am not doing the simpler thing of copying the window pointer under the state lock, because that would still leave the pointer in use while it is being replaced.

The tests that set State().hostWindow = nullptr need to call ReplaceHostWindow(nullptr) instead. Tests should pin down three cases. With no window, boxes go to Qt, and questions elsewhere are recorded. The poll thread's box is handed over without waiting. A window replaced during a box waits for that box to finish.